When a result list is refused because its converted text would be stored wrong, the message names only the first few affected lines and then says how many more there are. The organiser cannot see which lines those others are, or where in each line the character to fix sits, so mending a long list means guessing. The message box should keep its short text. Under "Details einblenden..." it should list every affected line, giving its line number, the column and field the character stands in, and the character itself. That way the whole list can be fixed in one pass.

At present a refused list is described through `ShiftedLine`, which carries only a line number and a `QStringList` of characters as the message shows them. The message names up to `kShownLines` lines and sums up the rest. Nothing records where in a line a character stands or which field it falls in. So even a full listing could only repeat "œ" seven times with line numbers, which does not help much in a line of names and clubs. The other lines stay hidden from the organiser.

I want each character to carry its column, counted one per character as the line shows, and the field it lands in, alongside its shown form. The complete list then goes into the message box's detailed text, not the main text. I keep the main text as it is so the box stays readable. Qt's own "Details einblenden..." expander holds the full list without my building a separate window or scrolling label. The detail text gets a heading line and then one line per affected character, in the form "Zeile N, Spalte C (Feld): character". Building that message probably happens where `EI_Import` raises the refusal, and that still needs a look.

The edge cases are mostly about numbering. Line numbers count from 1 as an editor does, so the three heading lines come first and the results start at line 4. Columns count characters, not bytes, so "œ" after "1. Lec" sits at column 7 even though it takes two bytes in UTF-8. A line with several characters to mend needs all of them listed. Characters outside every field have an empty field name, so the parenthesised field must be left out for them.

The test should drive the real path. It writes a UTF-8 list of seven result lines, each naming "Lecœur, Jean", then picks it in the real file dialog and catches the message box that follows. It checks three things. `EI_Import` fails. The box text still contains "\"œ\" und 2 weitere Zeilen." The detailed text, split on newlines, is exactly the heading followed by lines 4 through 10, each at column 7 in the Name field. This pins both the summary staying short and the details naming every line, not only the ones beyond the summary.